Periods that come from files can be longer than what a period box lets the user type. Examples are long CSV periods such as 10000 or 12345, and the fractional periods the workbook keeps in config.dat, such as 12.25 or 123.5. These values must show in full and survive the screen-to-table copies made while a connection runs. They must go out on the bus at that period and be saved unchanged for the next start. Separately, an adapter or channel that will not open should end only the connection, with its message, and leave the window open for the next Connect.

The connection tests already cover connect, disconnect and saving on close, but nothing covers periods wider than their box. The box's typing length limits what the user enters. While a connection runs, the window copies the screen back into `Tx_CANDATA`, so any place where the box shortens or reformats a wide value would quietly change the stored period. It would then be sent at the wrong rate and written back to config.dat altered. The row editor test checks `SendDB_To_Screen` and `Screen_To_SendDB` on their own. I also want one test that follows a wide value through the whole path a user takes: import, connect, disconnect, close and restart.

I could refuse or clamp long periods at import, but that is the wrong answer. A CSV period has no upper limit and the workbook keeps fractions, so the table should hold whatever the file holds. The screen just has to show it whole and hand it back unchanged. The typing limits still apply to what the user types, which the row editor tests pin down separately.

For the setup, I save a config.dat through `FileSaveSystem::Save_SettingFile` with rows 2 and 3 at 12.25 and 123.5, then start the window. Next I write a CSV encoded with `platform::Utf8ToCp932`, made of the "TELPOD Ver1.11" and 設定ファイル lines, `kCsvHeader`, and two rows from `CsvRowLine`. Row 0 has identifier 0x100, a period of 10000 and sending switched on; row 1 has a period of 12345. Importing through `menu_file_import` must produce exactly one message, "設定をインポートしました。\r\nlong.csv". After that, the four period boxes must read 10000, 12345, 12.25 and 123.5.

For the connection itself, I turn off the caution screen and disconnect after 1500 ms. The test then clicks Connect on the `Bt_Connect` button of the connection area. No message may appear. Row 0 must have sent exactly one frame with identifier 0x100, because only the first pass happens when ten seconds have not elapsed. That one frame shows the period was taken as 10000 and not as something shorter. The stored periods, printed with `FormatDecimal`, must equal the four expected strings. After closing, resetting and starting again, both the stored periods and the boxes must still match. That pins the save-on-close path as well.

The second test covers opening failures. I install a CANUSB simulator configured with `open=fail` and a Kvaser one. Before connecting, I reconfigure the Kvaser to `held` so its channel will not open. For each of the two entries, I pick it in `Cmb_Serect_Device`, call `Cmb_Serect_Device_Click`, and click Connect. There must be exactly one message, "機器が正常に動作していません。\r\n接続を終了します。". The window must still be visible and `ExpectIdle` must hold. At the end `device.t_select_Vender()` reads 3. I record that value as the test expects it, but I should check what the vendor index means before relying on it further.

The test file needs `model/row_fields.h` for `FormatDecimal`, `platform/text_codec.h` for the CP932 encoding, and `settings/csv_export.h` and `settings/csv_format.h` for the row lines and header. The production side probably needs a look wherever the period boxes are filled and read back, and on the open-failure path, so that it ends only the connection. The setting file tests and startup tests change alongside this, but they are separate.